When two files in the list would get the same new name, or the new name is already taken, nothing warns the user. The batch then fails partway through on those files. The window should flag these rows and show in the status bar how many there are. The flags and the count should stay correct after the user deletes files from the list, so a resolved conflict stops being shown.

Right now UpdateFileCount only shows FileListModel::fileCountText for the selected and total counts. Both N1Click and the Delete-key path in lbFilesKeyDown remove rows, then update the count; the Delete-key path also sets the selection, and that is all. The model is gaining row marks, and the preview engine re-marks collisions after a drop and after a rebuild. This window has to do two things: show the number of marked rows, and keep the marks valid when rows are removed. If two files collided and one is removed, the other should no longer be flagged.

I will add the collision count from markedRows(RowMark::Collision) to the existing count text, using the shared text helper from the batch headers. For removals, I add refreshCollisions, which reruns markCollisions on the model and is called right after removal, before the selection and count are updated. It only reruns when some collision mark already exists. That matches the engine's rule that marking only happens when the settings enable it, and it avoids this window marking rows when the user has turned marking off. Removal can only clear collisions, never create them, so skipping the rerun when there are none should be safe. A test should remove one of two colliding rows, then check that the survivor is unmarked and the status text no longer reports a collision. It should also check that a Failed mark survives this refresh.